Removing a folder for good, or moving it to the Trash, can reach into a Trash folder nested inside it, such as a volume's ".Trash" or ".Trash-UID" in any letter case. It then deletes what users already let go of, and possibly another user's items, which only emptying the Trash should touch. Such a folder should be kept whole, with a clear reason given, while the rest of the removal goes ahead. Emptying the Trash itself must keep working as it does today.

Today `removeEntry` walks into any folder, and its only extra switch, `unlockOwnFolders`, gives the user's own folders u+rwx when the Trash emptier calls it. A Trash-named folder met deep inside a ticked item is simply emptied, because the safety guard only knows about paths the user ticks, not about what a walk finds further down. I will rename that flag to `insideTrash`, since it now means "emptying the Trash". It still unlocks the user's own folders, and it also empties Trash-named folders. Without it, the tree remover refuses to enter a folder whose name matches `isSharedTrashName` or `isVolumeTrashName`. It records a new `holdsTrash` cause, and the folders above that Trash stay in place while everything else goes.

Moving to the Trash has to be handled too: there the whole item moves, so a Trash inside it would be carried along. I will let `bytesLeaving` report a held Trash through a new optional out-parameter. `moveToTrash` then runs that count walk for every folder, not only when bytes are asked for, and refuses the move if it finds one. The call in `TrashEmptier` only needs its argument comment renamed. Tests should cover ".Trash", ".Trash-1000" and mixed-case names, found at depth. They should check that siblings are still removed, that moving such a folder to the Trash is refused, and that emptying the Trash still clears nested Trash folders.